Folder jobs for composing and harmonizing ignore the results setting from the job options. The composer, the harmonizer and the notation step don't receive it. Users who set where or how results go should see that choice respected by both the engine run and the notation output.

Today, compose_in_folder and harmonize_in_folder copy the work folder, named folder and, for harmony, the progress setting from FolderJobOptions into the engine state. They then call notate_result with the folder, MIDI and notation names, the optional harmonizer and the grid. options.results is never passed on. Whatever the caller asked for in results is therefore lost before composer::compose, harmonizer::harmonize or the notation step run. The fix is to set composer.results and harmonizer.results from options.results next to the other per-job fields. notate_result also needs an extra results argument, so its signature and its other callers have to change too. I also need to confirm that ComposerState and the harmonizer state have a results member of a matching type.

I prefer setting the field on the state over adding a parameter to compose and harmonize. That matches how work_folder and named_folder are already handled. The catch is that the state object comes from Engines and is reused across jobs, so results has to be assigned on every job. Otherwise a stale value from an earlier job could carry over. A test should run both compose and harmonize with notation enabled and a non-default results value, and check that the engine and notate_result both honour it.